An amount field in the booking windows takes any number that parses, even one far too large to show or store. Such an amount should be refused with a message that names the field and says the amount is too large. Nothing should be saved.

Today readAmountField fills an empty field and then calls parseAmount on its text. If the parse fails, it builds the "enthält keine gültige Zahl" message itself. If the parse succeeds, it returns the value no matter how large it is. The register code already has parseEntryAmount, which gives the same not-a-number message through notANumberInField. I plan to have parseEntryAmount also reject a value that fails fitsAmountDisplay, using amountTooLargeInField. checkedSingle will use that same display test in place of the isfinite check.

So rather than copy that check into the UI helper, I let readAmountField hand its work to parseEntryAmount. That way every window shares one wording for both errors. The field is still filled first, so parseEntryAmount's empty-text case should probably never come up from here. The header comment needs a line about the too-large case. A test should type forty-three nines into each net and discount field and expect the "zu großen Betrag" message naming the field. It should also cover a rate that makes the gross amount too large. Each time, the window stays in entry mode and the file bytes do not change.